Two runs of the builder started on the same project at the same time both read and stamp the same build numbers, so two builds can come out carrying one version. Only one run of a project should go at a time. While another process holds the project, a run should either wait and say it is waiting for that process, then build once it ends, or, with `--no-wait`, stop at once with a halt naming the other process and write nothing. This should keep working even if the earlier run crashed or was killed.

Nothing here lets one process claim a project against another. The plan is that the builder holds an exclusive lock on a file in the project directory for the whole run. This POSIX file needs the lock class the header declares. I will use flock with LOCK_EX | LOCK_NB rather than a pid file that a run creates and deletes. The kernel drops a flock when the descriptor closes or the process dies, so a killed build never leaves a stale claim. The Windows side gets the same behaviour from LockFileEx. I open with O_CLOEXEC so the compilers and processing tools a build launches do not inherit the descriptor and keep the project locked after the builder exits. Both open and flock retry on EINTR. EWOULDBLOCK means someone else holds the lock, so TryLock returns false; any other failure throws TOSError, which the builder catches to build a read-only share without a lock.

Once locked, I truncate the file and write the pid with a newline, so a waiting run can name the holder through Holder(). Holder reads at most 64 bytes, strips trailing newlines and carriage returns, and returns "" if the read fails. Failures while writing the pid are ignored, because the id is only a courtesy. flock is advisory, so readers can still see the id, unlike on Windows, where the lock sits on a far-off byte. The header keeps the handle as a void*, so I store fd + 1 and descriptor 0 never looks like "not held". Unlock truncates and then closes, but does not delete the file. Deleting it could let a newcomer lock an unlinked inode while a third process creates a fresh file.

The tests should pin down several things. With `--no-wait` against a held lock, the run exits with 2, the halt message names the process, and no Compile.log appears. A waiting run prints its waiting message and builds once the lock is released. Two runs started together produce consecutive build numbers.